When Tolvane.INI exists but its first two lines hold no missions folder (an empty, binary or foreign file), the program starts silently, and the verifier may look for next missions in whatever folder text was read. The user should be told at startup that missions named by .LOADNEXTMISSION will not be found. In that case the verifier should look in no folder.

Today FormCreate calls LoadINIFile and informs the user only when it returns an error. Reading past the end of the file is no error, so a short or foreign file starts quietly. Then FormCreate builds state_.Environment through MissionFolderEnvironment from state_.Settings.MissionFolder, whatever that field happens to hold. The INI reader already knows whether the missions folder line is usable, and LoadINIFile now copies that into Settings.MissionFolderUsable. So I can use that flag here and don't need to re-check the folder string myself. I give the message only when there is no read error, so the user never gets two dialogs at once. When the flag is false I pass an empty folder, so the environment looks nowhere. I leave Settings.MissionFolder alone because that line is written back as it was.

The tests need to pin down three things. A file cut at fewer than two lines shows exactly the new message. The environment's MissionFolder is empty in that case and "/srv/missions" otherwise. A file of one long line ending in a lone CR now gives one dialog where before it gave none.